Mail whose text falls outside JIS (for example ㈱ or ①) always goes out base64-encoded as UTF-8, even when the server says it takes 8-bit content. That makes messages larger and harder to read at the receiving end. When the server accepts 8-bit mail, such text should travel as plain 8-bit UTF-8. Text that 8-bit transfer cannot carry, such as a NUL or an over-long line, should still go as base64.

Right now the end-to-end test sends a Japanese subject, a body containing ㈱ and a CRLF, and an attachment named 見積書①.txt. It parses the delivered message with GMime and expects the body to come back with "\r\n" intact. That only holds because the body is base64: the CRLF bytes are inside the encoded payload and survive to the mailbox unchanged. Once the message builder can send the text part as 8bit to a server that takes 8-bit content, the line break becomes a real line of the message. The mailbox then stores it as LF, so the decoded body reads "…テスト\n二行目". The attachment name should still arrive unchanged.

In the part loop, I'll record the text part's content-transfer encoding and assert it is GMIME_CONTENT_ENCODING_8BIT. This pins down that the server's 8-bit capability was actually used, rather than only checking the text. I'll start the variable at GMIME_CONTENT_ENCODING_DEFAULT so that a message with no text part fails the check instead of passing by chance. The fallbacks for a NUL or a line over 998 bytes, and the seven-bit-server case, belong in the message-building unit test, not here. A comment in the test should explain why the expected line break changed.